Layers and voices have no per-engine notion of time or randomness that depends only on the MIDI they receive. Each engine should keep its own clock that counts the frames it has rendered, lets an event be dated to its offset before the coming block, and reports whole milliseconds. Another engine's rendering must never move it. This keeps what plugins decide from time and chance reproducible from the MIDI alone, even with several engines running side by side.

I am giving cAudioProcessorThread its own cEngineClock and cRandom, reachable through getClock() and getRandom(). cPluginBase reads them through its container's audio thread and falls back to 0 when there is no container or engine. A single process-wide clock would be simpler, but tests and offline renders run several engines at once, and each would push the others' time forward. Wall time would tie results to CPU speed instead of to the MIDI. Counting rendered frames per engine avoids both problems. The engine advances by one block per render whatever frame count the caller hands it, so the clock has to follow that block and not the argument.

The test should pin down the awkward edges. A fresh clock reads 0. Placing an event 10 frames back at the very start must not go below 0. After 75 renders the clock reads 75 blocks, and its milliseconds equal those frames times 1000 divided by the engine rate. Forty renders on a second engine leave the first clock unchanged while the second reads 40 blocks. Placing at 63 reads 63 frames earlier, and the next render ends the placement and lands on 76 blocks. Milliseconds must truncate exactly at a rate such as 44100 that is no multiple of 1000: 44099 frames give 999 and one more frame gives 1000. Floating arithmetic could easily slip by one there. The plugin side casts to int32, which probably still needs a look for very long sessions.